The document data code refers to the function table through an unqualified `doc` namespace. That name is now expected to live under the project's `spln` namespace. The constructor's captions and the exact-curve sampling must keep resolving to the same function count, caption and evaluation helpers so the file builds and behaves as before.

CSplnDocData's constructor fills m_strCaptions by looping up to doc::kFunctionCount and calling doc::Caption(i). FillExactCurve steps x from -1.0 by a fixed step and stores doc::Evaluate(m_nFuncIndex, x) into m_arrY. The helpers those calls depend on are probably being moved into a nested spln::doc namespace in another file. If so, the bare doc qualifier no longer resolves here and the build fails. I could add a using-declaration or a namespace alias at the top of this file, but that hides where the names come from and could collide if another doc namespace appears. Writing spln::doc:: at each call site is explicit and costs only three edits.

Behaviour does not change: the loop bounds, the step and the evaluated values stay the same. Other files that use doc:: still need a look to see whether they need the same qualification. A build is the main check. A test that compares captions and sampled y-values for a known function index would confirm nothing shifted.